When the service refuses a new file for good (for example a Cocoa error 3328 on create), the FUSE host keeps the bytes in the "recovered" folder under the root and the file vanishes from the mount. The user is never told, so the file just looks lost. A desktop notification is wanted. Its summary should say the contents were kept in the recovery folder, and its body should quote the file's name and give the full path where the bytes now sit.

The host already handles a permanent refusal. close() returns 0 once the bytes are safe locally. After settling, the contents sit under root_/recovered, the mount path gives ENOENT, and the fake extension has no node by that name. What is missing is any word to the user. The refusal comes after close() has reported success, so nothing the application sees reflects it, and a desktop notification is the only way left to tell them. I will send it from the spot where the recovered file is written, because only there are both the original name and the chosen recovered path known. Other refusal paths, such as the one where the recovery folder cannot take the contents, probably need their own message, and I still need to check them.

The test needs a session notification service to capture what is shown. I am bringing in a corvane::testing::NotificationService that reports ready() and lets me wait for a count of shown notifications. It appears to be shared with the mounted-room tests. The test should pin exactly one notification. The summary must contain "kept in the recovery folder". The body must contain the quoted "new.txt" and the full recovered path built from root_/"recovered" and the single kept entry. Sending is asynchronous, so the test waits for the notification rather than reading the list right away.